The status-line header control's public methods (AddSection, SectionCount, SectionWidth, SectionText, SetSectionText) use capitalised names. The Qt methods called on the same object, such as resize, height and grab, do not. The rest of the application's classes are moving to Qt's lowerCamelCase style for member functions, and this widget is one of the places where the two styles still sit side by side. Callers should be able to use one consistent naming style on the control. Its behaviour must stay exactly as it is: section widths, texts, ignoring out-of-range sections, and red text painted within its section.

Today THeaderControl is a QWidget with a list of section widths and a parallel list of texts. Its own methods are capitalised, but the calls that reach QWidget are not. So a caller writes status->AddSection(width) and then status->resize(900, 30) one line apart. The same mix shows up in the form code, the accessibility wrapper and the startup test. The class was probably named by an older convention. The form code around it is already moving to lowerCamelCase for members, as drawRefusal, m_drawAnalysis and Messages::show show, so this widget should follow.

I could keep the old names as thin forwarding methods beside new ones. That would leave two spellings for every operation and nothing to steer callers to the right one. A straight rename is simpler, and the compiler will point out every call site I miss. Free functions such as MakeStatusLine, HasRedInColumns and InstallHeaderControlAccessibility are not members, so I leave them as they are. The convention I am applying seems to cover member functions only.

The rename touches the declarations in the header and the definitions, whose bodies stay the same. Callers need updating too. The accessible wrapper uses sectionCount in isValid and childCount, sectionText for the Name text, and sectionWidth to add up left offsets in sectionRect. The form uses setSectionText when a test starts. The startup test checks five sections with widths 230, 50, 150, 320, 50, and this widget test covers the rest. I still need to search the project for any other caller or any string that names these methods.

No behaviour should change, so the tests keep their expectations and only change the names they call. setSectionText still returns early for an index below zero, an index at or past the text count, or unchanged text. sectionText and sectionWidth still use QList::value, so a missing index gives an empty string or 0. The tests should keep checking that text set on sections 0 and 3 reads back and that an untouched section stays empty. Writes to 5 and -1 must leave the count at 5, with empty text and a width of 0 for index 5. Setting text on section 3 of a 900-pixel control must put red pixels between columns 430 and 750 and none before column 430.